The replay loader refuses any recording that holds a USB link. It says only TCPIP links are replayed. It also skips HID reports from a boot ROM on USB, and it rejects AETHER search datagrams as an unknown search. The recorder now writes all three kinds of record, so a session that updated a module over USB, flashed a boot ROM over HID, or searched with AETHER cannot be played back to check the host. The replay should accept these recordings. It should note each USB module and the HID device, and turn their traffic into steps. Recordings that are malformed should still be refused with a clear message.

Today sStep walks each record kind and returns false for the kinds a replay passes over: header, output, exit, link_drop, serial and reply. For link_open it accepts only the TCPIP transport and throws "only TCPIP links are replayed" for anything else. For datagram it knows only the "tcpip" search. The recorder now writes USB link_opens that carry the serial string and, where known, bus, device and product. It also writes hid_open and hid records, and datagrams with search "aether" and a "via" of "query" or "beacon". All of these either get refused or are dropped without a trace.

For USB link_open I read the serial and check that it is 1 to 64 printable characters with no space, because it will name the module to whatever plays the bus. The link is stored in `links` as "USB " plus the serial, so later records can tell USB links from TCP ones. The module goes into recording.usb once per serial, together with its product id. Product is optional, because the recorder appends the place only when it has seen the device, so it defaults to 0. The same module may reopen its link many times, and so it is deduplicated by serial.

link_drop used to be skipped outright. For USB it matters: a module that drops its link has left the bus, and the bus player has to make it leave. So I look up the link, throw if it was never opened, mark the step Leave, and return true only when the link's name starts with "USB ". A TCP drop stays passed over, since its reconnect already shows it. This relies on the "USB " prefix never matching a TCP "address:port" entry, and it can't, because those start with an address.

hid_open only describes the device, so it produces no step. The first one that opened records the vendor and product and sets hasHid. "opened" must be a real boolean. A hid record before any device was opened is an error. Otherwise it becomes HidHost or HidRom by direction, with at most 1025 bytes: the report id plus 1024 data bytes, which I keep as a named limit. An empty report is refused, because the report id must be there.

AETHER datagrams map the direction and "via" onto four step kinds: query or answer, beacon or heard. Any other "via" is refused. The bytes are capped at 512, and I keep the peer and port. An outgoing query should go to one of the server query ports from AETHER_QUERY_PORT up to but not including AETHER_QUERY_PORT + AETHER_SLOTS. Anything else is no server's, and I'd rather refuse the recording than serve it wrongly. The rest of the code still needs a look for the new step kinds: the Recording fields for usb, hid and hasHid, and the players that consume them, probably a USB bus runner and the simulator's AETHER side.

Tests should replay an AETHER local-mode recording and a network-beacon recording and get the same output. A USB update recording should make its module leave and return where it did. The bad-recording cases should cover a non-printable or empty serial, a HID report before the open, an empty report, an unknown via, and a query to a foreign port. Each should be refused with its line before anything is served.